Test fixtures fill the game's SavedVariables file with raw random bytes, which the game could never load as Lua. Tests should write a SavedVariables file the game could actually load, while staying just as hard to compress, so size-sensitive behaviour is still exercised.

Right now MakeAddOns writes WTF/Account/ME/SavedVariables/Bags.lua with RandomBytes(9000, seed + 1). That is deterministic noise, not a loadable SavedVariables file. Two other fixtures write the same path the same way, one with 5000 bytes. Each fixture sets the other game files through WriteFile, so I only need a different generator for this one path. I'll add a shared helper next to RandomBytes that assigns the random body to a variable inside a Lua long string with level-2 brackets. That keeps the bytes nearly incompressible, and the sizes stay close to before, just slightly larger.

The edge case is the closing delimiter. The only thing that can end a level-2 long string early is "]==]", and it starts with ']', so mapping every ']' to '}' is enough. An '=' or a NUL elsewhere is harmless. The cache and font files stay as raw RandomBytes. A test should check that the file starts with the assignment and the opening bracket, that it holds no ']' except in the final "]==]\n", and that it stays roughly the requested size and still compresses poorly.